The pipe server test builds a full tablet object, wired to the service context and a null connection, and pushes a raw pointer into the context's tablet list by hand. Now that the service context owns its listed tablets, the fixture has to build on that ownership and on the service-core headers. It must not hand out a borrowed pointer that it clears in a destructor. Otherwise the test no longer fits how tablets are held.

Today the fixture holds a CTablet member built from the context and a null connection. It pushes &tablet into context.tablets and clears the list in the destructor so the context never touches a dead object. The service now keeps its tablets as owned records, with CTablet as a device-backed kind: ListNewTablet moves a unique_ptr in, and TabletRemoval casts the record back to CTablet. The settings code takes CTabletRecord, so a pipe test needs only a bare record. Keeping a stack member would mean pushing an owning pointer to it, which fails. So a static helper makes a CTabletRecord through make_unique, lists it in the context, and returns a reference. The fixture keeps that reference as its tablet member and needs no destructor, because the context frees the record.

Order matters here. The context member comes before the reference, so context is built before tablet(List(context)) runs, and the reference dies first. The include path moves to service/core. A test should still check that commands see a tablet with 8 hotkeys and 2 dial groups, now reached through the context's own list.